The blurb for tutorial 2, "Targets", in the demo maps database says to shoot the targets "beside the track". Targets in that lesson actually stand outside bends, where the road points. The description should say that, so players look for the targets in the right place.

DemoMapsDatabase builds the tutorial entries with Tutorial(index, ..., title, description). Entry 2, "Targets", tells the player to shoot targets "beside the track before the time runs out". The target lesson's island now places each target outside a bend where the road points. Its board lies across the line of fire of a buggy keeping to the road. The in-lesson language strings are being reworded the same way: keep to the road, the target stands where the road bends or points. Left as it is, the menu text would contradict the lesson itself and send players looking off to the side.

The fix is only the description text. I keep "before the time runs out" and the title as they are, and swap "beside the track" for "where the road points" so it matches the wording used elsewhere. No lookup depends on this string, so nothing else needs to change. A test that checks the demo database description would need the new text. The other tutorials stay unchanged.